The test sources and the animation code do not match the layout the project's clang-format setup produces. Several lines run past the column limit, the gtest header sits in its own block after the standard headers, and trailing comments have uneven spacing. Running the formatter on these files therefore produces a pile of unrelated churn, and that noise gets into reviews of real changes. The files should come out of the formatter unchanged, with no change at all to what the tests check. A few Mesh and Frame helpers that nothing uses anymore should also go.

In the broken-input test file the gtest include comes last among the angle-bracket headers, in a separate group after the standard library. Four statements are longer than the column limit. One is the `kMqo` concatenation that splices `std::string(36, '\0')` into the middle of the binary-vertex object. The others are the single-line truncation loop in `PmdCases` and the two `writeFile` calls in `InspectToolReportsFailureByExitStatus`. None of this is a bug. The only problem is that the formatter rewrites these lines every time it runs, so I apply its layout by hand. The neighbouring animation test gets the same treatment, including the stray extra space before two trailing comments.

I let gtest sort into the same block as `<sys/wait.h>`, since that is where the formatter's include sorting puts it. I don't add a special category for it. The project headers in quotes stay in their own group after that block.

The `kMqo` wrap needs care. The 36 NUL bytes have to stay as a constructed `std::string`. A literal containing `\0` would be cut short at the first NUL by the `const char*` conversion, so I only move the `+` operands onto separate lines. The literal `"\r\n\t}\r\n"` still joins the next `"\tface ..."` literal by adjacent-literal concatenation, because no operator stands between them, so the bytes are identical. The loop body moves under the `for` without braces, and the `<< "cut at " << n` message stays on the same statement, so the failure message is unchanged.

In the animation sources, `rotationOf` lays out its matrix entries in aligned columns. The formatter would collapse that alignment, so I fence the function with `// clang-format off` and `// clang-format on` instead of reflowing it by hand. The `if/else` in `bezierEase` and the long `stable_sort` lambda get the formatter's normal wrapping. Separately, I remove `Mesh::append`, `triangleCount`, `bounds`, `Frame::direction` and the uniform `scaled(float)`, both declarations and definitions. Before deleting them I still need to search the project and confirm nothing calls them. No new test is needed, because behaviour does not change. The existing suites must pass as before, especially the truncation and inspect-exit-status cases. A second formatter run over these files should leave them untouched.